The rule for where a world point appears in a view is written out by hand in several places: point handles, and the label anchors of points, circles and splines. In 3D it is the point itself. In a slice view it is the projection onto the plane, or nothing when the point lies outside the slab. I want one shared definition, so that handles and labels cannot drift apart.

Right now GlPointBasedAnnotation::renderHandles branches on info.sliceView. In a 3D view it draws a disc at the world point. Otherwise, if SceneDrawing::withinSlab holds, it draws at info.slice.project(p). The labelAnchor methods of GlPoint, GlCircle and GlSpline repeat the same three-way decision, except that they return std::nullopt where the handle loop simply skips the point. SceneDrawing already owns withinSlab and clipToSlab, so the natural home for this rule is a static helper beside them that returns an optional position. Keeping four copies in step is the real risk, since a change to slab handling would have to be made everywhere.

The helper needs the optional header included where it is declared. The handle loop then becomes a plain if-with-initializer around appendDisc. Each labelAnchor returns the helper's result directly. A point exactly at half the slice thickness still counts as inside, because withinSlab uses less-than-or-equal. A test should check three cases: 3D views return the point unchanged, out-of-slab points yield nothing, and in-slab points land on the plane.